The Sending Firmware dialog needs a log pane that looks and behaves like the Activity Log but without time stamps. A traced firmware load writes thousands of lines, and adding them one edit at a time keeps the window busy for longer than the load itself.

Today the log class offers only AppendLogLine. It prefixes an HH:MM:SS stamp, strips '\r', drops the oldest lines and keeps the reader's scroll position when they have scrolled back. The dialog needs all of that except the stamp. It also needs to add many lines in one edit, because it batches lines from the load machine on a timer. A second widget or a subclass would duplicate the scroll and trimming logic. So I am moving the body of AppendLogLine into a private AppendText. AppendLogLine keeps its stamp and calls AppendText, and a new AppendLines joins the given lines with '\n' and passes them through the same path.

An empty list should do nothing, so no blank line appears. I am also restricting the interaction flags to mouse and keyboard selection, so the log stays selectable for copying but never takes input. Tests should check three things. AppendLines adds unstamped lines in order, with '\r' removed. An empty list leaves the text unchanged. A reader scrolled back stays in place after a batch is added, just as with stamped lines.